The canvas and response-graph tests are long runs of near-identical statements. Every line is a separate MoveTo/LineTo pair, every notch setup is three separate assignments, and checks of pixels, revisions, bad inputs and Q values that belong together are written one line each. That makes the tests tedious to read and easy to let drift. Reviewers have to scan past the repetition to find what a test actually claims. I want these tests made compact and table-driven, with the coverage and the assertions kept exactly as they are. No behaviour of the canvas or graph code should change.

In the canvas tests, each line is drawn with an explicit MoveTo followed by LineTo. That happens three times in the clipping test and twice per case in the clipped-versus-inside test. The fixture's draw helper assigns NotchFrequency, NotchGainDb and NotchQ on three lines before calling DrawNotchResponse. Several tests repeat the same assertion with a single parameter changed: bad frequencies, then a NaN gain on its own, then four draw calls with different Q codes. Other cases are out-of-range notch indices and out-of-range response points, sameBits on both channels, and the "right channel untouched" checks before and after RedrawAllResponses. The companion test files are being condensed the same way, with pairs, joined conditions and a full-detail boxes helper, so this file should follow suit.

The first step is a small file-local helper, line(c, x0, y0, x1, y1), that does the MoveTo/LineTo pair. One detail in the clipping test matters here. After the extreme INT_MIN-to-INT_MAX line, there is a bare LineTo(INT_MIN, INT_MAX) that continues from the current pen position. It has to stay a plain LineTo, because the helper would reset the start point and change what gets tested.

For the fixture's draw, I'll assign the three model fields at once with std::tie against a std::tuple, which needs <tuple>. Bad-value cases become loops over pairs. The frequency list and the NaN-gain case fold into one table of {f, gain}, and the streamed message carries both values so a failure still says which case broke. The Q-code draws become a loop over {notch, q}. The out-of-range DrawNotchResponse and PlotResponsePoint calls become loops too, with kFrequencyCount still cast to int. The before-and-after-redraw checks on notch 1 become a loop over redrawn false/true that calls RedrawAllResponses only on the second pass and streams the flag. The per-channel sameBits check loops over {0, 1} with the channel streamed.

The revision check needs care. The original does EXPECT_NE(c.Revision(), revision), then revision = c.Revision(). I'd write EXPECT_NE(std::exchange(revision, c.Revision()), c.Revision()). The exchange returns the old value and stores the current one, so the comparison and the update stay equivalent, and the later comparison after Clear still uses the updated value. <utility> is already included. Paired pixel checks, such as paper at (-1,0) and (0,Height), or red at (300,0) and blue at (300,191), become a single comparison of std::pairs.

I'm deliberately not switching all assertions to a generic table framework or parametrised gtest cases. The companion files use the same lightweight pair-and-loop idiom, and parametrised suites would split the shared setup these tests rely on, such as notch1 captured before the partial redraw.

Two checks in OnlyTheRedrawnNotch... move rather than disappear. The standalone EXPECT_EQ on NotchResponse[1] and the sameBits on the right channel, both made right after drawing notch 0, become the redrawn=false pass of the loop. That pass runs after the ChannelResponse sum loop and the revision check, not before them. The final pass still follows RedrawAllResponses. Nothing else in the project should need to change.

The tests keep pinning down the same things. Clipped lines match their shifted inside copies. Off-canvas pixels read as paper. The revision changes on drawing and again on Clear. Bad frequencies and NaN gains leave a zero notch response. Q codes beyond the table take its ends. Invalid indices leave both picture revisions untouched. Each loop streams its parameters so a failure still identifies the case.